Saving over an existing file through replace_file can lose its access list and extended attributes. When the saver cannot give the old owner, the group can also be lost. The new file can then let people in who could not open the old one. A save should keep the old file's group, access list and attributes wherever the user is allowed to give them. It should never widen who may open the file.

Today give_mode calls fchown with the old uid and gid and then fchmod with the old mode, and it ignores both results. If the user may not give the owner, the whole fchown fails, so the group is lost even when the user belongs to it. The old mode is then applied to the user's own group, which can grant that group access it never had. Nothing copies the access list or the other extended attributes. A list the folder gives new files by default also stays on the new file.

I'll retry with only the group when the full chown fails. If the group still differs afterwards, I'll cap the group bits at the others bits. The old file's attributes are read without following links. If the old file had no access list, I'll remove the one the new file got from its folder. The list is set after the mode so its mask matches the group bits. If setting the list is refused, the file is left for its owner alone. The header comment needs updating to match. Tests should pin these down: the group kept or capped when the owner is refused, the list and mask kept, a folder-given list removed, and an owner-only file when the list is refused.